A worker thread's SendMessage to a window blocks forever when the window's thread is waiting in MsgWaitForMultipleObjects, for example while stopping that worker. The viewer works around this with a helper thread and a pumping loop. Cross-thread sends should reach such a waiting thread so a plain stop is enough.

Today SendAcrossThreads queues a SentMessage that holds the hwnd but not the window's thread, then calls WakeQueue. That wakes a thread blocked in GetMessage, but a thread blocked in a kernel wait, which is probably how the viewer's ThreadWorkerStop waits, never hears about the message. So the display worker, stuck in its SendMessage of code 5, can never finish. On top of that, ServeSentMessages and HasSentMessages find each message's target thread by taking TreeMutex while already holding the queue mutex and looking the window up with Find. Nesting these locks is fragile, and the cost is paid on every check.

SendMessage already reads n->thread before it decides to go across threads. I will pass that owner into SendAcrossThreads and store it in SentMessage. The serving side can then match on the stored thread without touching the tree. After WakeQueue I will also call platform::kernel::WakeWaiters, so a MsgWaitForMultipleObjects on the owning thread returns and serves the message. A window destroyed while a message is pending should still be handled by OnWindowDestroyed, which notifies `done`. That path needs a look to confirm it still finds the entry now that the lookup is by thread. With this in place, StopWhilePumping in the viewer can go, and the two ThreadWorkerStop calls become direct. A test should stop a worker that is blocked in SendMessage to the main thread's window while the main thread waits in MsgWaitForMultipleObjects, and check that the send returns its result and the stop completes.